The position consistency check does not look at every per-side entry of `manSets`, so a stray bit in the entry it skips goes unnoticed. Captures are now being made through a separate path, so it should compare the whole table and catch that corruption.

Today `positionConsistent` rebuilds each side's bitboards from the piece list into a local `sets[7]`. It ORs every man's square into `sets[NONE]` and into `sets[man.type]`. It then compares `t` from `NONE` through `PAWN` against `p.manSets[s][t]`. The row in `manSets` probably has 8 entries, one past `PAWN`, and that entry is never compared. Whatever is written there, it still passes. With capture handling moving out of `makeMove` into its own non-inlined routine, I want the checker to see the whole row.

The rebuilt array grows to 8 and zero-initialised, so any entry no man maps to is expected to be zero. The loop runs over all 8 indices instead of being bounded by the piece enum. Starting at 0 rather than `NONE` assumes `NONE` is 0, which I still need to confirm. A test should set a bit in the spare entry and expect false, and should run the check after captures and unmakes.